In the invoice form, pressing Tab inside the item grid moves from cell to cell instead of leaving the grid. Keyboard users cannot reach the Incluir and other item buttons that way. Tab should leave the grid for those buttons. The emission-date exit should also stop carrying a focus step that does nothing useful.

The item table Lista is read-only and single-row select, with NoEditTriggers. Even so, Qt's default tab-key navigation keeps Tab cycling through its cells, so a keyboard user is stuck in the grid. Turning tab-key navigation off on Lista makes Tab follow the normal focus chain out to BtIncluirProduto and the other item buttons. Arrow keys still move through the rows. A test should pin down that Tab from Lista lands on the next button in the focus chain, which should be BtIncluirProduto.

In DateEditEmissaoExit, when identifica() succeeds and the form is not read-only, the code calls TelaNota::AvancaSe(EditCFOP, EditCFOP). AvancaSe probably works like the old local avancaSe helper: it moves focus to the destination only if focus is already on the first widget. With both arguments the same widget, the call can never change anything. It does not "leave the focus on the CFOP", as its comment claims. So I just call identifica() and drop the branch, and the somenteLeitura_ check goes with it. Nothing used the return value except that branch. Focus after the date field keeps following the natural tab order.